Two windows of the same program can both open the same serial port number today, and both then drive one device at once. Opening a port should fail, returning false and leaving the port closed, when another port of the program already holds that number open. A port should belong to one window at a time. The number should become free again when its holder closes, changes backend or is destroyed.

Right now `setPortOpen(true)` makes a backend if one is missing and calls `backend_->open(commPort, settings)`. The only reason it fails is a device that will not open. Nothing in the program knows about the other `SerialPort` objects. So two forms whose ports share a `commPort` each open a backend on the same device, and I suspect the test backends would accept both without complaint. I'll keep a registry of open ports in the anonymous namespace. Before touching the backend, `setPortOpen(true)` looks for a holder of `commPort` there, and it adds itself only after the backend opens successfully. Every path that ends an open port has to remove it again: `setPortOpen(false)`, `setBackend`, and the destructor. Removal by value also works when the port is not in the list, so calling it unconditionally costs nothing.

I'll allocate the registry on the heap and never free it. A window still open at exit destroys its port after the other statics are gone, and the destructor must not reach a vector that has already been destroyed. I'll also make `holderOf` a public static, because a caller probably wants to say which window holds the port. One open question is a port that is already open calling `setPortOpen(true)` a second time: it finds itself as the holder and returns false. A test should cover a second port with the same number being refused, and that port opening once the first closes or is destroyed.